The terrain properties dialog in the level editor has no check under the Qt dialog backend, although the level properties dialog next to it does. We want the dialog to render on Qt and show the current level settings: tile scale, height scale and visibility radius in the edit fields, and fog colour and near/far distances in both the labels and the sliders. Without this check, a regression in how the dialog is filled in can go unnoticed.

The `LevelDialogsOnQt` fixture already builds dialogs from the module's resources through `CreateDialog`. It then photographs them and inspects their child widgets, as the `LevelProperties` case does with its radio buttons. The terrain dialog runs `TerrainPropertiesDlgProc` on `IDD_TERRAIN_PROPERTIES`. To reach those two names from the test I need to include the terrain properties header. I'll follow the existing pattern rather than write a separate harness. The test fills `levelSettings` with distinctive values, creates the dialog with no parent, and checks that the photograph has more than a trivial number of colours, so a blank or unpainted window fails.

For content, I pick values that cannot collide. Tile scale 512, height scale 24 and visibility radius 48 should appear in `QLineEdit` widgets. The fog RGB values 180/200/230 and the distances 2000 and 30000 should appear as `QLabel` text. Fog is enabled so those controls are live. The sliders are the subtle part. The colour sliders should sit at the raw values, but the distance sliders expect 500 and 7500, which suggests the dialog procedure maps distances onto the slider range by dividing by four. I assert those positions with `Holds` over `SliderValues` instead of assuming any order of sliders. The test should pin down both the label text and the slider positions, so a mismatch between the shown number and the slider scaling is caught.